A settings file written by a newer version of Orvane is currently opened read-write, so an older program or the settings tool could change a file it does not understand. Such a file should still open and be readable, but nothing should be able to change it, and callers should be able to tell.

Today Database::open always passes SQLITE_OPEN_READWRITE to sqlite3_open_v2, so every connection can write. Startup and the settings tool will check the file's user_version. When the file is newer, they want to keep reading it without risking writes, and they need to ask the connection afterwards which way it was opened. The surest guard is to have SQLite itself open the file with SQLITE_OPEN_READONLY. Then any statement that would change the file fails at the engine, and no call site has to remember to check first. I will add a mode argument that defaults to read-write, so existing callers keep compiling and behaving as they do now. I will also keep a flag behind isReadOnly().

The flag has to be set only after a successful open. close() must reset it to false, because open() starts by calling close(), and a stale flag must not outlive its connection. Tests should pin down that startup on a version-999 file leaves ctx.db.isReadOnly() true and shows exactly one box that mentions read-only. They should also check that the tool refuses a set on such a file but still answers a get.